Today the holdings printing screens cannot be opened from the menu system: the window table does not know about the holdings list, holdings catalogue and related print windows. These include printing the library holdings catalogue and printing the holdings list. Users need to reach them like the existing statistics screens, so holdings reports can be printed and exported.

The window table in addRecords maps form names to factories. Most entries, such as frm_fltj, frm_lxtj and frm_bmtj, just call programForm(c, name), which looks the name up in the program-form registry. The new holdings dialogs, bm_gcml and bm_gcqd (and probably bm_pjqd and frm_tsdy), are registered through registerHoldingsForms, which registerProgramForms now calls. Without matching entries here, the menu commands that name them would not resolve to a window.

I am following the same one-line programForm pattern rather than constructing the dialogs directly, as cbs_gl does. The dialogs need the session and db, and the registry's FormContext already supplies both, so construction stays in one place.

Each string here has to match the name passed to registerForm exactly. A test should open each of the four names through the window table and check that it gets a widget whose objectName equals that name.